When the editor's changes are settled by saving, the text is written even when it would not read as a data file, for example when a record has no value. Saving should refuse such text, tell the user what is wrong, and put the cursor on the offending line.

Today SettleChanges hands Settle a save step that only runs SaveThroughDialog. So when the user answers はい to "変更を保存しますか", whatever is in the box goes to disk, even text the analysis would reject when it later reads the file. I want the save step to first read the current text the same way the analysis does, through ParseDataFile from formats/datafile.h, on CurrentFileText() converted to UTF-8. A DataError from that read carries a message and a line. I show the message with platform_.messages.showMessage under kAppTitle, move the cursor with the existing GoToLine, and return false so that nothing is written. Settle then probably keeps the text, since its save step failed.

I chain the check in front of SaveThroughDialog inside the lambda, instead of checking inside Settle, so that Settle stays generic and SettleBeforeClosing keeps its own path. That path still needs a look. The header needs a declaration for the new check. A test should feed text with a record that has no value, confirm that no dialog or write happens, and confirm that the message appears with the right line selected. It should also confirm that valid text still reaches the save dialog.